When a batch reduction run is stopped with Ctrl-C or SIGTERM, the half-written temporary file is removed, but the process exits silently. The user is left not knowing how far the run got, and a progress line may still sit on the terminal. Make the program say on standard error how many of the files were done (reduced, skipped, failed) before it ends. The count must agree with what is actually on disk: a file whose last output is written must be counted, and none counted must be missing. Also fail early, with a clear I/O error, when an output folder cannot be written to.

Right now remove_current_temporary only unlinks current_temporary when writing is set, then restores the default action and re-raises. A run that gets interrupted says nothing. Any report has to come from inside that handler, and that limits what I can use. No allocation, no stdio, no std::string. Only async-signal-safe calls such as write(2), working on data the handler can read safely.

For that reason the state it reports lives in plain globals. The program name is copied into a fixed char buffer once, up front, with snprintf, which is fine because that happens outside any handler. The counts are std::atomic<long>, and a static_assert checks that they are always lock-free, because a lock-based atomic read from a handler could deadlock. A sig_atomic_t flag called reporting tells the handler whether to speak at all, so programs that only asked for temporary removal behave as before. The line is built in a small struct with a fixed 320-byte buffer. It appends strings and formats longs into digits by hand, truncating instead of overflowing, and negative counts print as 0. Then I write it to STDERR_FILENO in a loop that retries on EINTR, carries on after a short write and stops on a failed write. The handler also needs to restore errno, I should check that. When clear_line is set, the message starts with "\r\033[K" so it replaces the progress line. The wording depends on the signal: "interrupted after" for SIGINT and "terminated after" otherwise. D is the sum of reduced, skipped and failed.

The harder part is keeping the report consistent with the disk. If the signal lands after the .xy is renamed into place but before the caller bumps its counter, the report undercounts a finished file. The caller side writes the other outputs first and the .xy last, since the .xy header vouches for them. So I'm adding an RAII guard, TerminationDeferred. It blocks SIGINT and SIGTERM with pthread_sigmask, saves the old mask, and restores it in the destructor, so a pending signal is delivered right there. Holding a flag and checking it later would be another option, but it would duplicate the handler's logic. Masking is simpler and lets the normal handler run once the guarded section is done. This only works if the signal reaches the thread that holds the mask. The reducer's read-ahead thread therefore has to block these signals too, and the header comment in the reducer now promises that. That still needs a check in its thread setup.

A small signal-set helper builds the set of SIGINT and SIGTERM, so the guard and any thread that must ignore them agree on the same signals.

Separately, check_folder_writable makes a probe file with mkstemp in the folder ("." when the string is empty), closes and unlinks it, and throws Error with Kind::io using system_error's message when it fails. Probing is better than access(2), because it tests what we actually do and respects ACLs and read-only mounts. The name starts with a dot and is unique, so it won't collide with outputs.

Tests should cover these. Sending SIGTERM or SIGINT to a child that has called report_on_termination should give the exact message with the counts last set. No text should appear when reporting was never enabled. With clear_line, the escape prefix should appear. Very large counts should format correctly. A signal raised inside a TerminationDeferred scope should not fire until the scope ends. check_folder_writable should throw for a read-only or missing folder, pass for "" and a writable one, and leave no probe file behind.